A view drawn afresh today works by replaying the whole run from its parameters, and it pretends the graph frame was drawn twice. It should instead show one view at any chosen moment of a run that is kept as a record. That record should be shared rather than copied, and the benchmark for drawing a view should follow the same model.

This file is a benchmark. Its defaultRun builds a ViewScene with the style from timeGraphs()[0]. Its Run holds the problem parameters, the characteristics and a sample count of 796, and it sets graphFramePasses to 2 to copy the window's habit of drawing the frame a second time before a run. Elsewhere the scene is changing. Run now holds a shared_ptr to a const RunRecord plus the shown moment, graphFramePasses is dropped, and timeGraphs gives way to viewGraphs. So this benchmark no longer compiles as written, and it would measure a replay that the window no longer does.

I'll build the record with make_shared from p and c, keep 796 as the shown moment, take the style from viewGraphs()[0] and stop setting the frame passes. I also need to include model/runrecord.h. Sharing the record rather than copying it matters because a long run can hold megabytes of samples. Whatever the benchmark times should now be drawing the run at one moment, not re-simulating it.